Reading attributes and overflow datums from PostgreSQL costs a UTF-8 to UTF-16 conversion for every text. Backup writes UTF-8 anyway, so that text is converted back again. Callers that want UTF-8 should be able to ask a rowset for the server's bytes as they are. The width limits must still be judged in UTF-16 units, as they are now. Separately, reading a whole table should return rows in a stable order, so that two reads of the same data give the same output. Backups then compare byte for byte.

Today `PqRowset::Decode` turns every text column into UTF-16. For the attribute layout it calls `AppendUtf16` into the `attribute_` fields. For a text datum in the datum stream it converts into `scratch_` and then copies those UTF-16 bytes into the row's byte buffer. The server already sends UTF-8, and a backup writer that wants UTF-8 has to undo that work for every datum. I want an opt-in mode in which the rowset hands out views of the server's bytes instead. The views point into the `PGresult` that the current row came from. `rows_` holds that result through a shared pointer, so a view stays valid until the next fetch. I will document that lifetime on the new members.

The switch is a `UseUtf8Text` call on the rowset. After it, `AttributeUtf8Buffer` returns a pointer and `DatumUtf8` returns one once a text datum has been read; before it, both return null. That keeps existing callers unchanged. For the attribute layout I fill a separate `AttributeRowUtf8`: the numbers as before and the three texts as `string_view`. For the datum layout a text value sets `datumUtf8_` and returns early, and blobs still go through the byte buffer. The schema (TableInfo) layout has no UTF-8 form, so the call refuses there with `E_NOTIMPL` and a message, rather than silently giving UTF-16. `ClearBuffer` must reset the views and the has-datum flag too. Otherwise an end of rowset or a NULL could leave a stale view pointing into a freed result.

The width checks must not change meaning. Name and datum widths are counted in UTF-16 units, not bytes. UTF-16 never needs more units than UTF-8 needs bytes, so I only measure when the byte length exceeds the width. The measure uses `Utf8Utf16Length`. If that fails on malformed input, I fall back to an actual `AppendUtf16` and take its size, so I count whatever the converting path would produce. A text that is too wide is still handed out whole, and the row reports `DB_S_ERRORSOCCURRED`. This mirrors what the converting path signals, and the caller decides what to do with it. NULL and missing columns give an empty view. A non-text column type gives `cannot`, as before.

The ordering problem is separate, but it matters for comparing backups byte for byte. A `SELECT` over a whole table with no WHERE comes back in heap order, and a synchronized scan can start mid-table. In `Open`, for a select with an empty WHERE clause and no rowset properties, I look up the table's shape and append ORDER BY on its shortest unique key. If the shape lookup fails or the table has no key, I don't want an error left from the lookup to linger, so I clear it with `GetErrorInfo()`; when the shape lookup itself failed, the server will report the table problem when the query runs. The key column names are appended as they stand, so whether they need quoting still needs a look. Filtered queries and ones with properties keep their own order.

Callers elsewhere, probably the backup writer, need to opt in and read the UTF-8 buffers. The interface needs the three new virtuals with null-returning defaults for other backends. I should check how those backends answer `UseUtf8Text`.

Tests should cover several things. Attribute texts with quotes, ampersands, CR/LF, non-BMP characters and a literal entity must come back as the exact UTF-8. An emoji-heavy datum whose byte count is over the width but whose unit count is within it must be accepted, and a one-unit-longer datum must give `DB_S_ERRORSOCCURRED` with its full text. The UTF-16 buffer must stay empty in UTF-8 mode, and the views must clear at end of rowset. Overflow lookups must work in any key order, including NULL and empty values. A restore/backup round trip with datums at and just past the in-row limit, with surrogate pairs across chunk edges, must reproduce the file exactly.